When the UI tests run under LeakSanitizer, the child test process that runs on X11 (optionally under xvfb-run) reports leaks that belong to the X11 driver's libraries, not to our code. That noise fails or clutters sanitizer runs. Those third-party leaks should be ignored in the child only, and the parent's own environment should stay as it was.

Today runChild builds an argv, sets childVariable, spawns the child with posix_spawn using environ, and then unsets childVariable again. Whatever LSAN_OPTIONS the parent has passes to the child unchanged, so LeakSanitizer in the child reports allocations that the X11 libraries never free. I want a suppressions file next to the platform UI tests. Its path comes from TESTS_PLATFORM_UI_DIRECTORY, which the compositor test now also uses for its reference images. So that build definition probably has to exist for this target, and the suppressions file has to be added there.

I follow the pattern already used for childVariable: set the variable just before posix_spawn and unset it right after. Building a separate envp would be more work. I append "suppressions=..." after any existing LSAN_OPTIONS with ":" so the user's options survive. Then I restore the earlier value, or unset the variable if it was never set. I copy the old value into a std::string first, because setenv may make the getenv pointer invalid. A test should check that LSAN_OPTIONS in the parent is the same after runChild as before, both when it was set and when it was not.